Filtered searches in the arrival-time orders sort every match rather than walking the arrival-time index the way the time and camera orders walk theirs. Each filter test on the arrival index would read the photo's row from anywhere in the table. Dense filters in arrival order should be as cheap as they are in the other orders, with identical pages.

The arrival orders walk photos_by_arrival_time and test each candidate's filters by its uuid. The index holds the arrival key, captured_at and id but not uuid, so every photo that fails a filter still costs a read of its row, which could be anywhere in the table. That is probably why arrival orders sorted matches instead of walking. Putting uuid at the end of the index keeps its ordering and covers the filter lookup. I'd rather do that than add a second index or push the filter into the row scan.

The change needs migration V48, which drops and recreates the partial index with the same WHERE deleted_at = 0. MIGRATIONS grows to 48 and the reference schema gets the new definition. The migration tests now expect v48, and the newer-file case moves to v49. In the queries test, the comment on EveryWayOfFindingMatchesGivesTheSamePage should now say that the time, arrival and camera orders all walk, and only the sparse marks sort. The test still has to show that each path gives the same page, including whole-second ties and arrivals that come out of capture order.